When a record report is written to a file and one of its pictures cannot be saved, for example because the disk is full, the report is still saved over the engineer's previous report. The new report silently lacks the picture. The only message is a generic "Open bmp File Failed", which names neither the file nor the reason. Instead, a report whose picture could not be written should not be saved over the existing one. The user should be told once which file failed and why, in English or Chinese, so they can free space and try again.

Today `TempPicture` draws the picture into a temporary file and returns the result of `CBmpWriter::SaveBitmapBmp24` from `Make`. On any failure it resets the file and shows "Open bmp File Failed" / "打开Bmp文件失败！". `WriteRecordReport` then asks only for `Path()`, which is empty when the picture failed. It goes on to `WriteTarvexTables` or `WriteBlowSummary` and, when an output path is given, to `report.SaveAs(outputPath)`. So a full disk produces a report without its picture, saved over the old one, with a message that says nothing useful.

I want `TempPicture` to remember why the write failed. A failure to draw or to open the temp file stays the old generic case. When the bitmap write itself fails, I capture `errno`, falling back to `EIO` if it is zero so a failed write never looks like success. `WriteError()` exposes that value. The constructor then skips its own message when there is a write error, so the user is told once, by the caller, with the file and reason. The other picture exporters already move to `WriteErrorText(path, errno)` from `FileErrorMessage.h`. Here I use `ShowWriteErrorMessage(outputPath, writeError)` for the same wording, naming the report path the user chose rather than an anonymous temp file.

In `WriteRecordReport` I take the write error from the one picture in the match branch. In the blow summary branch I take the first non-zero error of waves and capacity. The report tables are still written, which is harmless. Then, if there is a write error and we are saving to a path rather than showing Word, I show the message, call `report.ReleaseAll()`, and return `RecordReportResult::NotSaved` before `SaveAs` runs. When the report is only shown, nothing is overwritten, so it proceeds as before with the missing picture.

One edge case is `errno` being clobbered between the failed write and my read. I read it right after `SaveBitmapBmp24` returns, before `Path()` or anything else runs, with `EIO` as the fallback. Tests should cover three things. A picture write failure with an output path returns `NotSaved`, leaves the existing file untouched, and shows exactly one error naming the output path and reason in both languages. The show-only path still opens the report. A draw or open failure still shows the generic message.